There is currently no way to learn what a preset or backup file holds without a connected pedal. Tests, and any tool that checks files, need a way to decode a whole file in memory. It should report whether the file is valid, foreign or too new, what kind it is, and the presets, globals and setlists that loading would apply.

The preset file module already has chunk readers. readPresetChunk fills a PresetContents and returns success, readGlobalChunk and readSetlistChunk return optionals, and all of them record issues in ReadFlags through a Reader. Loading, though, reads these chunks while it applies them to the pedal. That means a test can only check a file by going through the simulated link. I want a pure decodeFile over a span of bytes that runs the same sequence of chunk reads and collects the results instead of applying them.

The status handling has to follow what loading does. Oversized input or a missing header stays TooShort, which is the default. A wrong signature, version 0 or an unknown kind is Foreign. A version above kVersion is NewerFormat. A preset file holds one preset chunk. A backup holds globals, then setlists, then up to kBackupPresets presets. Reading stops at the first preset that does not read completely. That preset is left out, and complete is set to false. Tests should cover each status, a truncated backup keeping only the whole presets before the break, and a round trip of an exported preset.